When a camera file is pulled, its base name still keeps bidirectional formatting characters, so "rlo\u202eGPJ.exe" shows as if it ended in ".JPG". Pulled names should drop these characters as they already drop control characters, so a name reads in its true order.

`DZSDKConnection::safeBaseName` already drops control characters, such as a trailing newline, and rejects names like "/" and ".". Bidirectional formatting characters are not controls, so U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 pass straight through. An embedded right-to-left override then makes the staged name display in a different order than its bytes. A shared helper is meant to classify these, along with C0, DEL and C1. I would have `safeBaseName` use that helper rather than keep its own list, so the pull path and the folder destination agree on which characters count.

I still strip here and do not substitute "_" the way the folder destination does, because that matches how this function already treats controls. Each character is a multi-byte UTF-8 sequence and must go whole, never partly. Near neighbours such as U+200D and U+202F are not in the set and should stay. A name made only of such characters probably ought to end up treated like "." and give nullopt, which still needs a look. The tests should pin the override case and a mix of isolates, marks, embeddings and a newline collapsing to "ab.JPG".